Callers that save a file into the flash store each carry their own copy of the same loop. The light save and the project save both cut a buffer into pieces of at most 256 bytes, call fs_append on each, run the state machine after each, and stop at the first refusal. The copies can drift apart, and the 256-byte limit is a bare number in each one. Callers and tests also compare fs_state() against raw numbers like 3 and 7, which say nothing about what they mean. I want one shared way to append a whole buffer, and named states that tests can check step by step.

Today the header describes fs_state() only as "3 = idle, 7 = waiting for a file's data". The writer's fs_work starts at a literal 0, and the other state numbers live only inside fs_step. The tests assert fs_state() == 3. To pin down the order a create or delete walks through, I need names for every state. I'll keep the existing numbers exactly, because the stored image and the resume-on-mount path at 0 depend on them, and add an unnamed int enum in the header beside the fs_ result codes. Numbers 1 and 2 are unused, and the enum comment says so. It also spells out the create and delete sequences, including the repeated 21, 17, 18, 19, 20 cycle that records each moved block in the header. fs_state()'s comment then just points at the enum.

For appending, light_save and project_save both repeat the piece loop with a literal 256. I'll declare fs_append_max = 256 and a helper, fs_append_all(data, length). It offers pieces of at most fs_append_max from the start of the buffer, runs fs_step until it returns 0 after each piece, and returns the first non-ok result without offering later pieces. If every byte is taken it returns fs_ok. A length of 0 offers nothing and returns fs_ok, so a null pointer with zero length must be fine. I'll keep fs_append itself public, since project_save still appends its header separately before the body.

On a refusal, the created file stays in the waiting state, so the caller can retry the remainder or give the file up. The helper must not abandon the file itself. The two callers then collapse to one call each. project_save keeps its written flag and its final fs_run. light_save returns on the first failure as before. Other call sites probably repeat the pattern too and still need a look.

Tests should pin down several things. Through the append hook, the piece sizes for 1, 255, 256, 257, 512 and 1000 bytes should be {1}, {255}, {256}, {256,1}, {256,256} and {256,256,256,232}. The state should be idle afterwards and the data should read back intact. A hook refusing the third piece should mean the fourth is never offered, the state stays waiting_for_data, and a later call with the rest completes the file. Finally, a walk of fs_state before each fs_step should match the named sequence for a create and a delete with a move.